The point and data styles for plots are two near-identical blocks that differ only in colour and marker size. Any tweak to how plain points are drawn has to be made twice and can drift. One shared definition is wanted, with unchanged visuals.

Right now dataStyle and pointStyle each build a CurveStyle by hand. Both switch the line off and use a Disc marker. dataStyle uses kRed at size 6, and pointStyle uses kBlack at size 9. lineStyle already takes its colour as a parameter, so the natural fit is a small helper in the same anonymous namespace. It would take a colour and a marker size and return the disc-only style. The two existing functions then shrink to one-line calls with their current values. I keep the two named functions instead of making callers pass the numbers. That way every call site stays as it is, and the red/6 and black/9 pairs live in one place each.

The helper sits in the anonymous namespace, so nothing outside this file needs to change. The result must be identical field for field: colour, line off, Disc, size. I am not giving size a default, because the two callers differ. A test, if plots are checked, should pin down that dataStyle still gives red discs of size 6 and pointStyle gives black discs of size 9, with no line.